The host's test seam for slow commands can only hold a command's asynchronous work for a fixed number of milliseconds before it fails. Tests that need to see a command still in flight then race a clock, which makes them flaky on slow or busy machines. A test should decide for itself when held work goes on, without guessing at timing.

Today install_test_faults reads TAVRINE_TEST_FAULTS as JSON mapping command names to objects. The fault hook it installs sleeps for "delay_ms" when that value is positive. Then, if "fail" is present, it throws a runtime_error carrying that message, so the command ends without an answer. A test that wants to act while the command is pending, such as sending another request or checking a status, has to finish inside that window. Any fixed delay is either too short under load or wastes time everywhere else. I want the test to release the work explicitly. A file on disk is the simplest signal a test can give to the host process from outside, because the environment variable is read once and nothing else is shared.

I'll replace "delay_ms" with "until_file". The hook polls path_exists on that path every 10 ms. It needs the include of core/path_exists.h. To keep a forgotten release from hanging a test run, the wait gives up after a minute on a steady_clock deadline. An empty or missing "until_file" means no wait, and "fail" keeps its behaviour either way. The comment above the function has to describe the new key. Any tests still using "delay_ms" probably need to move to creating the release file. A test should check that the command stays pending until the file appears, and that it then fails with the given message.